Windows handles are closed by hand in several places. There is a local guard that calls FindClose, a bare FindClose after a probe, CloseHandle in destructors, and an integer-cast handle inside the atomic file writer. Each spot has its own rules for what counts as "no handle", and an exception can leave a handle open. I want one consistent way to own file handles and directory-search handles, so every handle is closed exactly once on every path.

In the folder listing, FindFirstFileExW returns a raw HANDLE. A small SearchClose struct in the anonymous namespace holds it and calls FindClose in its destructor. It is built only after the INVALID_HANDLE_VALUE check, and FindNextFileW is passed the raw handle. The existing UniqueHandle already owns file handles with CloseHandle, but its own comment says search handles are not its business. A search handle must go to FindClose, not CloseHandle. Its failure value is INVALID_HANDLE_VALUE only, while UniqueHandle also treats null as "none".

Rather than copy the move-only class, I'll make UniqueHandle one instance of a generic resource owner. That owner takes traits that supply None, Valid and Close. I'll add a second trait whose Valid checks only against INVALID_HANDLE_VALUE and whose Close is FindClose, and name the result UniqueSearchHandle. In the listing, the handle is then owned from the moment FindFirstFileExW returns. The failure branch tests valid() and still reads GetLastError. An invalid handle is never closed, so nothing runs between the call and GetLastError except the owner's constructor, the empty names vector's construction and valid(), which I'll keep free of any call that sets the last error. The loop passes get() to FindNextFileW. The ERROR_NO_MORE_FILES check after the loop stays as it is.

Other places need the same move. The ListedAsFile probe, the tests' HeldOpen helper and the file-kind test switch to the owners. AtomicFile keeps its UniqueHandle behind a pimpl. Commit still closes by hand so that a failing CloseHandle is reported. Tests should pin down that listings still return every name except "." and "..". An empty drive root should still list nothing without an error. A missing folder should still throw.